The chart's hover tip shows only the graphical value and the record number. It should also name the record's time stamp. Toggling the bars/line check box currently throws away any zoom, even though the same rows are redrawn. The zoom should survive that toggle. Switching to another channel should still clear it.

Today Check1_Click just calls ShowChannelChart for the selected channel. That rebuilds the chart and drops the zoom, the same way a channel switch from Option1 does. The fix is to read MSChart1->zoom() before the redraw and set it back afterwards. The zoom could instead be kept inside ShowChannelChart, but then a channel change would keep a zoom that makes no sense for other data. So the restore belongs only in the bar/line toggle.

For the tip, the chart widget needs a way to turn a record number into stamp text. I give it a stamp lookup from Form1 that reads state_.table.StampText. One edge case matters: until the load is done the chart may still show the previous file while the table holds the new one. The lookup therefore returns an empty string while loading_ is true or when the record is beyond RecordCount(). How the chart widget builds the tip from that lookup is still to check.

The test hovers the chart centre and parses the record number from the tip. It checks that the matching stamp appears in the tip. It also checks that a zoom of rows 2–8 survives Check1 and is cleared after switching to the counter channel.